The computer opponent and the player actions look up each player's cell by scanning the whole field with `FindeSpieler`. This happens several times per AI decision, per move, per bomb placement and per throw, and it runs every tick. The game should remember where each player stands, keep that up to date as players move, and use it wherever a player's cell is needed. The visible behaviour must not change. A found position has to match what a full scan would return, including on levels where a player has more than one start cell, and matches with a fixed seed must still replay identically.

In this AI file, `Gefahr`, `WasserFlucht`, `GegnerInLinie`, `Annaehern`, `Umherlaufen` and `Entscheide` each call `d.Feld.FindeSpieler` on their own. A single `Entscheide` call therefore scans the field repeatedly: once itself, again inside `Gefahr`, and possibly again in the fallbacks. `Timer_KITimer` then scans once more. The movement and bomb code does the same. None of this is wrong, but it repeats linear searches on every tick, and the answer changes only when a player moves or the field is replaced.

My plan is a tracker for player locations, reached through a pointer `Orte` on `TSpielDaten`, plus one shared lookup, `SpielerFinden(d, spieler)`. When the tracker is absent, the lookup can fall back to the plain field search. I prefer that to handing the index through every function signature: the AI helpers are called independently, and threading the index through them would spread across the code and be easy to get wrong. With this design, this file only swaps each call for the new lookup and otherwise keeps its logic.

Other places have to change along with it. `Bewegen` reports each move through `Orte->Gezogen`. `TSpiel` sets `daten_.Orte = &orte_` and calls `FeldGeaendert()` wherever the field is rebuilt or cleared, so stale locations do not survive a reload. `NachbarBombe` now takes `TSpielDaten` so it can use the lookup. `BombeLegen` searches by cell kind, and a player might be standing on a bomb cell. It therefore answers from the tracked cell only when the player's location is unique. If it is not unique, it falls back to `FindeArt` whenever the tracker has found a cell. It still needs a look whether every other code path that moves, kills or spawns a player also keeps the tracker up to date.

The edge cases are players that have disappeared, which must still return a null knot so the `if (!c)` guards keep working, and levels with two start cells for one player. For the test, I would run whole computer-versus-computer matches over several seeds and rounds. One level should give player 1 a duplicate start cell. On every tick, the test asserts that `SpielerFinden` and a direct `FindeSpieler` agree on both knot and index. The existing test that fixed seeds replay identically should continue to pass.